The command-line converter keeps its own copy of every setting's default and of the names each choice can take. The window's stored settings describe the same settings separately, and so the two can drift apart. Examples are the default jobs count, the existing-files policy, the output layout, the name pattern, the folder-art switches and the APE tag target. The terminal job should start from exactly the defaults the window uses. The --layout, --existing and --ape-to options should accept the same choices from the same single description, and keep today's wording and error messages.

Today DesignedSettings builds the terminal's starting TJobSettings by hand. It sets useOutputDir to false and tags to {true, true, true, 1}, with a comment explaining why APE goes to ID3v2.3. It takes jobs from config::DefaultJobs(), sets existing to Skip, sets layout to Source, uses kDefaultNamePattern, and turns on both folder-art switches in a single assignment. The option parser then maps text to values with its own EqualsAsciiNoCase chains: "source"/"tags"/"flat" for --layout, "skip"/"overwrite"/"keep-both" for --existing, and "id3v1"/"id3v2" for --ape-to, where id3v1 becomes 0 and id3v2 becomes 1. ExistingOptionName also spells out the policy names a second time. The stored-settings side is moving to a settings schema where every setting carries its key, its stored names and its default. That leaves this file as the last place that duplicates that knowledge.

So I take every default from the schema entries: config::kUseOutputDir, kCopyId3v1, kCopyId3v2, kConvertApe, kApeTarget, kExistingFiles, kOutputLayout, kNamePattern, kCopyFolderArt and kEmbedFolderArt, each through its defaultValue. Jobs becomes kJobs.defaultValue(), called as a function because it depends on the machine's core count. copyFolderArt and embedFolderArt get separate assignments, because the schema may give them different defaults. The decoder and encoder options, the output and library folders, and shutdownAfterJob stay as they are. Shutdown remains false because a terminal run should never power off the machine, whatever the window stores.

For parsing I use config::FromOptionName on the relevant entry. It returns an optional, and when the optional is empty I fail with the existing message. I could have kept the hand-written chains and only checked them against the schema in a test, but that keeps two lists of names. The schema already holds the option spellings, so the CLI should read them from it. The stored names are a different set ("KeepBoth", "Source" and so on, read through FromStoredName), and I must not mix the two up. The CLI spelling is "keep-both". ExistingOptionName goes away once nothing here calls it. Other callers of it, if there are any, still need a check.

Edge cases. Matching was case-insensitive before, and FromOptionName has to stay case-insensitive. It probably goes through SameChoiceName, which uses SameNoCase, but I should confirm that. Whitespace handling should not change either: the old code compared the raw value, and the stored path trims before calling FromStoredName. I will not add trimming to the option path. For --ape-to, the schema entry must map id3v1 to 0 and id3v2 to 1 so that apeTarget keeps its integer meaning. The shorthand switches that set layout to Flat directly stay as they are.

Other changes follow from the schema move. The header drops the kKey constants, the StoredExisting/StoredLayout helpers and TAddedSettings in favour of TSettingValues and WriteStoredSettings. The kDefaultNamePattern user here is replaced, but other code may still refer to it, and that needs a look.

Tests should pin down three things. First, DesignedSettings matches the schema defaults field by field, including apeTarget being the ID3v2 choice and both folder-art flags being set. Second, each of --layout, --existing and --ape-to accepts every one of its names in mixed case and sets the expected value. Third, an unknown value still fails with the same message quoting the value, and the exit status stays 2 for a usage error.